Saving to a name that does not exist yet first looks the name up and then creates it, and a failed create is reported with its own message rather than the one every other save gives. New-file saves should skip the lookup, and their create errors should read like any other save's.

Today WriteNewFileSafely calls file_platform::FindTarget and tries CreateExclusively only when the kind is Kind::Missing. On POSIX, CreateExclusively then opens with O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST goes back to the usual route as InPlace, and any other errno becomes Step::Fail("create", ...). The lookup adds nothing, because O_EXCL already refuses any name that is there, a symbolic link included. The separate "cannot create" failure also means an unusable directory gets different wording than WriteFileSafely would give. So I am giving CreateExclusively the path string and PathText directly, and making every open failure return InPlace. The usual route then inspects what is there and reports errors as it does for every save.

Failures after the open, from WriteAll or Close, can still come back as Failed, so the Failed branch in WriteNewFileSafely stays. The Windows stub only needs the new signature and keeps returning InPlace. Tests should check three cases. A new name gets the bytes written. A name held by a symbolic link or an existing file falls through to WriteFileSafely. A missing or unwritable directory reports the usual save error, not a create error.